The shared base of the file and folder work pages carries virtual UpdateData, Generate, LoadSettings and SaveSettings with empty defaults. Neither page needs them polymorphically, and the base pulls in settings headers it has no use for. The base should handle only the Enter/Esc and tab-switching keys, and each page should own its settings and conversion commands directly.

Today COwnerTabPage is a QWidget that installs an application event filter and turns Enter, Esc and Ctrl+PageUp/PageDown into focus moves and tab switches. Besides that, it declares four virtuals with no-op bodies. This drags <filesystem> and settings/profile.h into every includer. It also invites callers to drive the pages through the base pointer, and a missed override silently does nothing. The two pages already declare their own Generate, LoadSettings and SaveSettings with different semantics, so the shared interface adds nothing real. I'll cut the base down to the key handling, rename it TabPage to match TabControl, and drop the virtuals and their empty definitions.

Each page header then has to include <filesystem> and settings/profile.h itself. UpdateData goes away. The folder page reads and writes its boxes through private helpers. Callers that set public members or called UpdateData through the base probably need a look, since the pages now take the host in Create and expose accessors. Tests should check that Enter/Esc still only move focus and that Ctrl+PageUp/PageDown still switch tabs.